Forms of style fsMDIForm and fsMDIChild behave today like ordinary top-level windows. A frame has no MDI client area, and a child does not appear inside its frame. The window state can also only be read, never set. I want real MDI. A frame should host children in a system MDI client area. A child should open inside the main form's frame, and opening one without an MDI main form should be an error. Maximised children, their menus and their activation should behave as Windows makes them. Setting the window state should work both before and after the window exists, so that MDI applications can be built on these forms.

Right now MakeCreateParams only turns fsStayOnTop into WS_EX_TOPMOST. It always sets ParentWindow to nullptr, so a form marked fsMDIForm or fsMDIChild is an ordinary overlapped window. WindowState asks the window through IsIconic and IsZoomed, and with no handle it returns wsNormal. There is no setter and no stored state.

For a frame, I create an "MDICLIENT" window in a HandleCreated override, sized to the frame's client rect, and keep it in clientHandle_. It is destroyed along with the frame's window, so there is no separate cleanup. I override DefaultHandler to route frame messages through DefFrameProcA, but only once the client exists and the handle is allocated. For a child, MakeCreateParams looks up Application->MainForm(). If that form is missing, is the child itself, or is not fsMDIForm, it throws Exception. Otherwise it forces the frame's handle so the client exists, parents the child to clientHandle_, swaps WS_POPUP for WS_CHILD, drops WS_EX_DLGMODALFRAME and adds WS_EX_MDICHILD. An MDI child's state has to go into the create style as WS_MAXIMIZE or WS_MINIMIZE. That is why I need a stored windowState_, which WindowState returns until the handle exists. SetWindowState records the state and applies it when the handle is allocated. ActiveMDIChild asks the client with WM_MDIGETACTIVE and maps the answer back through FromHandle. Forms register with Application in the constructor and unregister in the destructor. The child's default procedure should be DefMDIChildProc, set when the window is bound; I still need to check that binding path in the base control.

Tests should cover: the frame has a client, a child's parent is that client, a child made without an MDI main form throws, a child created maximised is zoomed, and ActiveMDIChild tracks activation.